The updater's update header is out of step with the rest of the project. Its boot recovery entry point is still camelCase, it relies on a non-standard include guard, and its comment points at a result-path helper rather than the result header. It should match the project's naming, guard style and layout.

Right now the header opens with #pragma once. It declares DST_ROOT, SRC_ROOT, createDir, listdir and recoverAtBoot. The comment on listdir sends readers to lastResultPath for the result line, but that description probably belongs in the result header now. I'll rename recoverAtBoot to recover_at_boot so it matches the snake_case that guardSignals will also take as guard_signals. I'll also switch to a classic #ifndef QN_UPDATER_UPDATE_H guard. I'm leaving DST_ROOT, SRC_ROOT, createDir and listdir with their current names, because other code uses them widely. A short comment will say so, so nobody "fixes" them piecemeal later.

Renaming a declaration breaks every caller. main's --recover branch has to call recover_at_boot. In the same file I'll also switch guardSignals and unguardSignals to guard_signals and unguard_signals. The definition of recoverAtBoot, and any other callers, still need a look so nothing links against the old symbol. A build plus running `updater --recover` should confirm that the return codes 0 and 1 still come through unchanged.